The print preview window offers only a "Bezár" button. Printing is reachable only through its context menu or Ctrl+P, which most users never find. They see the pages, close the window, and do not know how to print them. The preview also always opens at 900 × 1000. On a smaller screen, such as one 900 pixels high, the window runs off the bottom and its buttons end up out of reach. I want a visible "Nyomtatás" button beside "Bezár" that prints the same way the menu and Ctrl+P do. I also want the window to fit within, and be centred on, the screen it opens on.

Today PreviewDialog builds the page view and a single "Bezár" push button. The button sits in a horizontal layout after a stretch. Printing already exists as the print() path, which the context menu and the Ctrl+P shortcut both reach, and it goes through the print dialog. The constructor ends with resize(900, 1000) and nothing checks that size against the screen. So there are two separate problems. Printing cannot be discovered from the visible window. And the fixed size can exceed the available area, which pushes the button row off screen.

For the button, I add a "Nyomtatás" QPushButton to the left of "Bezár" and connect it to the same print() call, so all three ways share one code path. I turn autoDefault off on it, as on "Bezár", so Enter in the preview does not print by accident. I name it printButton so tests can find it.

For the size, I keep 900 × 1000 as the wish and clamp it when the dialog is first shown. I do this in showEvent, guarded by a placed flag, so a later re-show does not undo a resize the user made. Clamping in the constructor is the obvious alternative, but it would happen before the window has a screen or a frame. The screen I want is the parent window's screen, since that is where the dialog opens, and the dialog's own screen() is the fallback. I take availableGeometry() so panels and taskbars are excluded.

The edge case is the window frame. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the margins come out null. In that case I estimate the frame. The border is PM_MdiSubWindowFrameWidth with a floor of 4. The title bar is the larger of PM_TitleBarHeight and two text lines plus 4, since desktop title bars run taller than the style reports. I shrink the free area by that frame, bound the size to it, and centre. I centre with move(), because move() positions the frame, not the client area, so I compute from the size grown by the frame. If no screen is found, I leave the window as it is.

The header needs the showEvent override, fitIntoScreen and the placed member. The doc comment there should describe the two buttons and the bounded size. In the tests, the existing preview test should expect the captions "Nyomtatás" then "Bezár", with the print button left of the close button, and it should close via the second button. A data-driven test should check that the button, the context menu and Ctrl+P all open the print dialog and respect the page range picked there, writing to a PDF file. A screen-size check is harder to run headless, so I probably leave it to inspection.